Updating every connected gamepad at once works today only in the command-line tool. That tool also holds the logic that plans each gamepad, starts the updates, waits for restarted gamepads, records what they report in the update history, and weighs the outcomes into one result. Any other front end would have to copy all of this, and copies would soon disagree on which gamepads count as failed and which exit code wins. The goal is to keep that fleet behaviour in one shared place. The command line should keep its table, per-gamepad lines and summary as users see them now.

At present `RunFlashAll` builds a `CGamepadFleet` that holds the console, the options, the output and the cursor flag. The command then walks the units itself. It identifies each one, starts the ones not skipped, prints each end as `Serve` returns it, and then runs `CheckReturns`. That function gathers the started, successful units, calls `WaitForReturn`, writes each check to the history through `RecordReturn`, and turns a wrong reported version into a failure by overwriting `unit.result`. `Summarise` then chooses between `result` and `skipped` by hand and feeds `COutcomeReport` pointers to `WorstOf`. So the fleet's decisions and the console's wording are tangled together, and the exit code comes from the `kExitCodes` table in the run report.

The root problem is that the fleet is built around one front end. I want the shared part to own the decisions: planning, starting, serving, awaiting returns, recording them, and giving each unit a final outcome. The command line should only say things. So I split it into a fleet that drives the units and a lines object that it notifies. `CAllLines` derives from the shared line writer. It shows each end as it happens. When a unit comes back, it prints the return line only if the outcome succeeded, because a gamepad that came back with another version is named in the summary, as before. The plan table and the summary ask the lines for each unit's JSON and its report. They no longer read `skipped.message` or `result` directly.

I considered keeping `CheckReturns` and only moving the history write. But then every front end would still decide for itself when a return turns into a failure, and that is the disagreement I want to remove. The fleet now has to say how many gamepads it awaits. The "waiting for all" line is printed only when that count is above zero, and that count probably stays zero when `verifyWaitSeconds` is not positive, as the old early return did. I need to confirm that in the fleet code.

Outcomes become `CGamepadOutcome` values, and a unit's `Final()` replaces the hand-written choice. The run report now takes its exit code from the outcome's class instead of the table, so the fleet and a single run weigh outcomes the same way, and the highest code wins. To build the summary's report, I find the first outcome equal to the worst one and take that unit's report, then replace its message with the "some updated" text plus the list of gamepads that need another try. This needs equality on the outcome type. The all-good path now returns right away with an empty report. One deliberate widening: a unit that ended without starting now gets its own line, not only a started one. Skipped units still appear only in the table.

Other pieces go with this. `RecordReturn` leaves the return-check file for the fleet's record keeping. `UpdateModeInterfaces` leaves the identification helpers. `IdentifyAt` uses the shared probe, and an `ExplainUnidentified` overload takes the probed reason, with busy, access denied, not answering, and a not-found default. The `CHid` overload delegates to it, so both paths give the same messages.

Tests should check that the exit code is the highest class among the gamepads. They should check that a gamepad returning with another version gets no return line, is counted as not updated, and is named in the summary. They should check that no waiting line appears when the wait is zero or nothing succeeded, and that the history still receives each return. Finally, they should check that with nothing plannable the summary runs without starting anything, and that the skip reasons in the table still match the messages from before.